In the statistics window, "Datei > Drucken..." is always greyed out and does nothing, so users cannot print the report of the tab they are looking at. It should be enabled once the current tab has been calculated with "Berechnen", and it should print that tab's report. This matches what the analyser window is getting for printing.

Today TFormStatistik adds the "&Drucken..." action with no slot and disables it permanently. The printing work itself belongs to whoever owns the window, as with the analyser, where AnalyserServices gains a print hook and the form only calls onPrint. So I give the statistics form a public onPrint callback, and the menu action calls it when it is set. I am not building the report inside the form. Whoever prints needs to know what to print, so I expose a few things. CurrentTab, which was private, becomes public. A new Result(tab) returns the tab's last Berechnen outcome from results_, or null if the tab has none yet. ShownNames exposes names_. File() returns the opened file, which OpenFile now stores in file_.

UpdateMenus should enable "Drucken" exactly when Result(CurrentTab()) is non-null. Tabs that have not been calculated stay disabled. The comment on onPrint also covers the case of explaining why there is no report. Whether switching tabs or recalculating triggers UpdateMenus still needs a look, and so does whether editing entries should clear a stale result. Tests should check three things. Drucken is disabled right after OpenFile and enabled on that tab after Berechnen. Triggering it calls onPrint. Result() returns null for tabs that have not been calculated.